When a MealMaster import stops short because the file is cut off, unreadable, or a write fails, the explanation exists only as text inside the report's whole message. Callers that want to show or log just why the import stopped cannot get that part separately, and should be able to.

Today `MealMasterImport::finish()` builds one `message` string. For the CutOff, Unreadable and WriteFailed endings it appends the reason straight onto that message after the count of imported recipes. A caller who wants only the "why it stopped" part, for example to print it on its own line or to send it to stderr, would have to slice the string apart. I am giving `MealMasterReport` a `stopped` field holding just that ending. I fill it in those three cases and then append it to `message` with a single space, so the assembled text stays the same as before. The cancelled case keeps appending to `message` directly and leaves `stopped` empty, as it is a user choice and not a read or write failure.

Callers that could use the new field still need a look. A test should check that for each of the three failure endings `stopped` holds the expected sentence and that `message` ends with a space followed by `stopped`. It should also check that a clean import or a cancelled one leaves `stopped` empty.